The process utility can only give a child our own streams or pipes. The designer uses QProcess just so xdg-open gets the null device, and the tracer calls execv directly. A child that may outlive us should be able to run on the null device, and the replace-this-process step belongs in the shared utility.

Today StartProcess knows two stream modes. With Inherited the child shares our descriptors. With Redirected it adds dup2 actions onto pipes. The designer's DesktopOpens wants neither. It wants xdg-open, and whatever that leaves running, to hold no pipe of ours. So it builds a QProcess owned by qApp, points all three streams at the null device, and relies on Qt's cleanup. I add a third mode, StandardStreams::Null. In the same posix_spawn file actions, it opens /dev/null read-only on stdin and write-only on stdout, then dups stdout onto stderr. The pipes stay unset, so InputFd and OutputFd are -1. DesktopOpens can then use util::StartProcess and WaitFor(kDesktopToolWait), returning true when the wait times out and otherwise whether ExitCode is 0.

The tracer's RunWindow calls execv and reads errno itself. I move that into ReplaceProcess(program, argv), which returns errno only when execv fails, and the header documents that. Tests should pin two things. A Null child's fds 0, 1 and 2 should all read back as /dev/null through /proc, with no pipe fds on our side. ReplaceProcess should return ENOENT for a missing program and EACCES for a plain file that is not executable.